Today only the fleet write reacts to SIGINT or SIGTERM. A plain read, a read of several ports and a single-port write die on Ctrl+C or a kill, and can leave a radio stuck in programming mode. SIGHUP, from a closed terminal, is not caught anywhere. Every read and write should handle SIGINT, SIGTERM and SIGHUP cleanly. A read should stop at the next block, send the end command and write no file. A write should finish the radio in hand, verify included. A second signal should cut the write short at a block, say the radio holds a mix, and exit with 128 + the signal. The help text should say all this.

Right now `StopSignals` sits in the fleet section and only `runFleet` builds one. Its handler writes a fixed byte `'s'` into a pipe. The notifier drains the pipe and calls `stop_()` once, however many signals came in, and it only handles SIGINT and SIGTERM. `runRead`, `readSeveral` and the single-port branch of `runWrite` install nothing, so the default action ends the process in the middle of a transfer. The controller's `end` also sends the end command only for a begun write, so even a read stopped in an orderly way would leave the radio in programming mode.

I'll move `StopSignals` above `run` so every path can use it, and catch SIGHUP too, restoring all three old actions in the destructor. The handler will write the signal number as the byte. The notifier then calls `stop_(c)` once per byte instead of folding them into one call. That lets the run count requests and name the signal in the exit status. The counting and policy go in a `StopRequests` object from `comm/stop_request.h`, which I'll have to write and check. The one-port and fleet call sites ask it whether a block-boundary cut applies to a target (`Read` or `WriteJob`), and each call site asks it which exit status to return. I'd rather keep that policy there than repeat "second signal" logic at each call site. `acknowledgeStop` prints a single line on the first request only. On a tty it clears the progress bar line first so the message is readable.

The controller needs `stopAtBlock` and a `TransferOutcome::Stopped`. A stop during the wake-up wait ends at once, because no block is in hand. A stop during a pass goes through the pass runner. A stop flagged during settling is checked in `afterSettle` and `runPass`. `end` must send the end command for a stopped read as well as for a write. Since `outcomeMessage` switches over the outcome, it needs a `Stopped` case.

In this file, `run` throws a separate `StoppedRun` rather than `Failure`. That way `runRead` and `runWrite` can catch it, print the message and return `exitStatus(false, count > 1)`, while real failures still go to the generic handler. A stopped read then never reaches `saveImage`, which is what "no file is written" means. A stopped write still calls `warnAboutBackups`. `stopOneStation` returns the `StopSignals` by value. Copying is deleted, but C++17 elision builds it in place, so the notifier lambda's `this` stays valid. For a write, the first signal only records the request, so the write and the verify both run to the end. For a read, the first signal already cuts at a block. In `readSeveral`, every port's controller gets `stopAtBlock`, and the "second signal" flag is only raised if some port actually ended `Stopped`. That way a late second signal after all reads finished does not change the status. In `runFleet`, every station still gets `stop()`, plus `stopAtBlock` on its controller once a cut applies. The status comes from `exitStatus(failed == 0, cutShort)`, where `cutShort` means some station's last outcome was `Stopped`.

Edge cases I need to cover: a signal arriving before `start`, after the transfer has ended, or while the controller is already closing. `stopAtBlock` has to ignore the last two. Repeated signals past the second must not print again. The verb help for read and write needs to describe the new behaviour and the 128 + signal status.

A test against paced simulators that log their commands should do the following. Send each of the three signals during a write, a read and a multi-port write, and SIGHUP in the repeat mode. Check that the first signal prints the acknowledgement and finishes the write. Check that a read stops and writes no file. Check that a second signal cuts a write short with the mix message and status 128 + signal. Above all, check that every radio's last logged command is the end command.